The allocation counter used by the tests only sees memory requested through C++ operator new. JUCE's HeapBlock and many containers call malloc, calloc, realloc and free directly, so a test that asks whether the audio path touches the heap can pass while the processor is still allocating. The count also misses anything a loaded plug-in allocates, and it picks up allocations from other threads. We want the counter to record every heap call made on the thread under test while a count is active, including calls made inside a hosted plug-in.

Right now the file replaces every form of global operator new and operator delete. Each new goes through one allocate helper that bumps allocationCount whenever countingEnabled is set. It pads size 0 up to 1 and hands over-aligned requests to aligned_alloc. Each delete simply calls std::free, so frees are never counted. The counter is a plain atomic, which means any thread that calls new during a counted scope adds to the figure. A worker or message thread could make a real-time test fail for reasons that have nothing to do with the audio path.

The main gap is the layer being hooked. Code that reaches malloc directly never passes through operator new, and JUCE does this a lot. Hosted-plug-in tests make it worse: the plug-in is a shared library, and my operator new replacement only covers what the runtime routes through it. Symbol interposition on glibc fixes both. A malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign defined in the executable takes the place of the libc ones for every library loaded afterwards, plug-ins included. operator new in libstdc++ probably ends up in malloc as well, so I can drop the operator replacements entirely rather than keep two counting paths.

To reach the real allocator I forward to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. The alternative, dlsym(RTLD_NEXT), can itself allocate and recurse during startup, so I avoid it. aligned_alloc can simply call my memalign. posix_memalign has to keep its contract. An alignment below sizeof(void*) or not a power of two returns EINVAL. A null result returns ENOMEM, and the output pointer is written only on success. free(nullptr) does no heap work and the C++ runtime calls it often, so I skip counting it. Freeing a real pointer does count now, because a free on the audio thread is as much a problem as a malloc.

To limit counting to one thread I use a thread_local bool that ScopedAllocationCount sets in its constructor and clears in its destructor. The order matters. The constructor resets the count and marks the thread before enabling counting. The destructor disables counting before unmarking the thread. The flag has to be plain initial-exec TLS in the executable so that reading it never allocates. A thread_local with a dynamic initialiser, or one living in a shared library, could call malloc and recurse into my own hook. This is the reason it is a trivially initialised bool. The atomic stays relaxed because I only need the total.

This only works on glibc, and only in test binaries built for it. I guard the replacements with CORVANE_COUNTS_ALLOCATIONS so other platforms and the plug-in builds keep the normal allocator. The build files need to define that macro for the test targets. It also needs a check that AllocationCounter.h still declares ScopedAllocationCount with the same interface. The hosted plug-in test file now includes the header, so it probably gains a test that counts heap calls while processing through a loaded plug-in. The processor's prepareToPlay now prepares both suppressors and the dry delay ahead of time, which should leave processBlock free of allocation.

The tests should pin down four things. A counted scope around a direct malloc/free pair reports a non-zero count. Allocations on another thread during the scope are not counted. Outside a scope nothing is counted. A hosted plug-in's processBlock, after prepareToPlay and a warm-up block, reports zero heap calls for both the VST3 and LV2 formats, including across parameter changes such as quality.